The test helper that builds FLAC or AC-3 audio tracks gets its sample format from the encoder's advertised format list. FFmpeg 7.1 deprecates that list, so the build now emits deprecation warnings. The helper should build cleanly against 7.1 and still produce the same audio tracks as before.

Right now make_audio sets cc->sample_fmt to the first entry of avcodec_find_encoder(id)->sample_fmts. FFmpeg 7.1 deprecates reading that field, and it will probably go away later. The replacement query API only exists in newer releases. Using it would mean version checks in a test helper that only ever builds two fixed encoders. Since id can only be FLAC or AC-3, I can write the formats down directly: S16 for FLAC and FLTP for AC-3. I understand those to be the first entries each encoder lists. A short comment will explain why the values are written out.

The risk is that an encoder build prefers a different format. FLTP only fits the floating-point AC-3 encoder, so I should check which AC-3 encoder avcodec_find_encoder actually returns here. The fill_audio side must also still match these formats, which needs a look too. Existing tests that open and decode these tracks should keep passing unchanged. A build with deprecation warnings as errors on 7.1 would catch any remaining use of the list.